The slice-based wait on a socket keeps its deadline on a separate time source: a bare function that returns microseconds. The rest of the networking code is moving to one shared clock object, and tests can replace that object. Waits should be measured on that same clock, so a test's clock drives every deadline the same way. The rounding that prevents early wakeups must be kept.

Right now waitReadable takes a MonotonicClock, which is a std::function returning microseconds. It defaults to steadyMicroseconds, and that function reads std::chrono::steady_clock directly, as does steadyMilliseconds. Other code now uses a Clock object, passed in by reference. Examples are the info exchange, NameLookups, and a socket-level waitReadable wrapper on DatagramSocket. So the slicing wait is the odd one out. A caller that holds a Clock would have to wrap it in a lambda, and a test's clock would not reach the wait unless it was adapted. I'll make waitReadable take a const Clock& that defaults to steadyClock(). The deadline and the time left will both come from clock.microseconds(). I'll also reroute steadyMicroseconds and steadyMilliseconds through steadyClock(), which removes the direct <chrono> use here. One clock type means one source of truth, which is better than keeping the std::function and adding an overload.

The logic itself stays the same. Zero means a single non-blocking check. Negative values and kWaitForever mean wait forever. The remaining time still rounds up to whole milliseconds, so a wait can end late by less than one but never early. The header comment about the clock moves onto waitReadable, and the MonotonicClock alias goes away, so any remaining users of that alias probably need a look. A test should drive a fake Clock and confirm that the deadline follows it. It should also check that a pump returning false ends the wait, and that a few leftover microseconds still produce a one-millisecond slice.